The Opus decoder ignores two fields of the OpusHead. The encoder's look-ahead samples at the start of a stream (the pre-skip) come out as if they were real sound. The header's output gain is never applied. It also rejects a plain stereo header of mapping family 0 that carries no channel-mapping table, which is the common case for stereo Opus in Matroska. The decoder should accept such headers and drop the pre-skip samples once, at the stream's start. A seek should not drop them again. Every sample should be scaled by the output gain, so playback starts on time and at the intended level.

Today parseHeader rejects any multichannel header whose size is not exactly kMappingOffset + channels_. A stereo family-0 header has no table, so it is 19 bytes and fails. The later check, that a non-zero family must hold its table (size at least kMappingOffset + channels_), already covers what matters. I drop the exact-size rule and keep that one. A family-0 header with three channels should still fail somewhere else, since the test table keeps expecting "Invalid header!" for that case. I flip the 19-byte stereo row to succeed.

Pre-skip sits little-endian at bytes 10–11 and the output gain at 16–17, as a signed Q7.8 dB value. I read both in parseHeader. The gain becomes an amplitude factor once, 10^(gain/(20·256)), so decode does not repeat the pow for every packet. I add preSkip_, skipRemaining_ and gain_ to the class. open arms skipRemaining_ from preSkip_. close resets all three: gain back to 1.0f, the two counts to 0. setPosition zeroes skipRemaining_, because only the stream's true start holds look-ahead, and a seek lands inside the sound.

In decode, after libopus returns decodedCount_ samples per channel, I multiply each channel plane by gain_ when gain_ is not 1.0f, which saves a pass in the usual case. For the skip, I could trim the samples later at output, but the decoder already has readIndex_ for consuming a packet's output across buffers. Setting readIndex_ to min(skipRemaining_, decodedCount_) and taking that amount off skipRemaining_ drops the samples with no copying. A pre-skip longer than one packet runs on into the next packets. Pre-skip is per channel, and readIndex_ is per-channel too, so the two line up.

Tests: the multistream comparison against reference libopus now has to erase the 312-sample pre-skip its encoded header carries. A new test decodes the same mono packets three times. With pre-skip 1000, the output must equal the unskipped output from sample 1000 on. With gain −6·256, it must match the unscaled output times 10^(−6/20), with the same length as the plain decode.